Two GUI test files each define their own identical helper that fakes the desktop and records what gets handed to it, such as "xdg-open <path>". Two other test files each define an identical helper that reads a single number from an archive. Each helper should exist once and be shared, so fixes happen in one place and copies don't drift apart.

In this test file, DesktopCalls sits in the anonymous namespace. Its constructor installs a fake through ProcessRunner::setFake. The fake appends "program arguments" to `opened` and answers with a successful Result. The destructor clears the fake, and copying is deleted. Another GUI test carries the same class word for word. I am moving it into a shared header under common/ and having both files include "common/desktopcalls.h" instead. Because the body stays the same, the tests' expectations on `opened` should not change. Being copy-deleted matters in a shared header too: two copies would each reset the fake on destruction.

The same cleanup applies to the copy-window and session-close tests. Each has a local `count` that connects a Database and returns the first integer, or -1. It was misnamed, since one query reads ToDel rather than a count. It becomes firstNumberIn, declared beside pdfPage in the archive fixtures. Nothing new needs testing. The existing suites passing unchanged is the check.